Holding the mouse button down on an arrow of the up-down (spin) control should keep stepping the value. Today it steps only once per click, so going from 10 to 60 means fifty clicks. Native up-down controls step once on the press, wait a short delay, and then repeat at a steady rate for as long as the button stays down on that arrow. The repeat should pause while the cursor is dragged off the pressed arrow and resume when it comes back. It should stop for good when the button is released or another window takes the mouse capture.

Today CSpinButtonCtrl handles WM_LBUTTONDOWN by working out which half of the client rect was hit. It stores that half in pressed_ as +1 or -1, calls Step once, and redraws. WM_LBUTTONUP clears pressed_ and redraws. Nothing runs between those two messages. The control does not take the capture, so a release outside the control never reaches it, and the arrow can stay drawn sunken. There is no timer, so holding the button gives exactly one step. Mouse moves are ignored, so dragging off the arrow changes nothing.

To get native behaviour I call SetCapture on press and start a timer with a named delay, kRepeatDelayMs. On the first WM_TIMER I re-arm the same timer id at kRepeatRateMs and remember that the switch happened (repeating_), so later ticks only step. I make both constants public statics. The test can then use them instead of magic numbers, and the header comment can describe them. Re-arming one timer id is simpler than keeping two timers. It also leaves only one thing to kill.

The cursor-off-arrow case needs WM_MOUSEMOVE. While pressed_ is set, I check whether the point is inside the client rect and over the same arrow, and keep that in onArrow_. Ticks keep firing, but they step only when onArrow_ is true, so moving back resumes at the steady rate. Paint should draw the sunken edge only when onArrow_ is also true, which matches native feedback. I pull the half-height test out into ArrowAt, because press and move both need it.

Ending a press happens from WM_LBUTTONUP and from WM_CAPTURECHANGED. The second covers another window grabbing the capture, and the header comment will say that disabling the control drops it too. That depends on how Wnd handles disabling and still needs a look. A shared EndPress kills the timer, releases the capture if we still hold it, and redraws. It must clear pressed_ first. ReleaseCapture sends WM_CAPTURECHANGED back into the same handler, and the early return on !pressed_ stops it from re-entering. The WM_TIMER handler also ignores other timer ids and stale ticks after the press has ended.

The test uses the test clock so timing is deterministic, and it sends synthetic Qt mouse events. It should check all of the following. The press steps immediately and takes the capture. Nothing happens at one millisecond short of the delay, and exactly one step happens at the delay. Three rate periods give three more steps. Moving onto the other arrow freezes the value, and moving back resumes it. Release clears the capture and no steps follow. For the lower arrow, a capture taken by another dialog item stops the repeat. TearDown releases the capture and restores the real clock so later tests are not affected.